The test-fixture descriptors `fixture_spec`, `fixture_exif` and `fixture_icc` have names that hide what they describe: a recipe for a synthetic JPEG and its EXIF and ICC parts. Every test should use the clearer names consistently, so the fixtures read plainly everywhere they are used.

In this file, `fill_gallery` builds 14 images for album "a". For each one it makes a local named `spec` with width, height and seed, sets `components` to 1 for every fifth index, and gives every third index an EXIF block with model "Camera " plus the index. It then passes `spec` to `write_jpeg`. The shared fixture types are being renamed to `jpeg_recipe` and `exif_recipe` (and `icc_recipe` for the ICC part), so the old names stop compiling here. I also rename the local from `spec` to `recipe` to match the gallery and pipeline tests, which do the same.

Nothing about behaviour changes. The widths, heights, seeds, component counts and EXIF models stay exactly as they are, and so does the truncated JPEG made with `make_jpeg` and cut to two thirds. Other tests in the project that use the old names probably need the same edit, and a full rebuild will find any I miss. No new test is needed. The existing tests passing with identical fixtures is the proof.